The test model wrongly flags the case where a read, write or dealer read ends at once, inside its own start command. It only expects a transfer to end once the start command has returned. Such a transfer should count as expected while the command is still running, and still be required to end exactly once.

Today the read, write and dealer-read start helpers save user.endings before calling the engine. Afterwards, started() bumps expectedEndings if the engine is active or an ending has already arrived. So while StartRead, StartWrite or StartDealerRead is still running, expectedEndings does not yet count this transfer. Whatever checks an ending against that count probably sees a synchronous ending as one too many. I still need to confirm where that comparison lives.

I want the expectation in place before the engine call. A small helper will increment expectedEndings and return the current user.endings. started() then keeps the count if the transfer runs or has already ended, and takes it back if nothing happened. Counting only after the call, as now, cannot cover endings fired from inside the call, so the order has to change. All three start paths need the helper. The early-return branches for an active engine or nesting > 0 do not touch the count and stay as they are.

A test should start each kind of transfer so that it finishes inside the start call, and check that exactly one ending is expected and seen. It should also check that a start which neither runs nor ends leaves expectedEndings where it was.